When a calibration run ends, whether it passed or failed, the window program saves a report. Neither the input nor the output calibration dialog tells the operator where that report went. Each dialog should show the saved location, and show nothing when no report was saved.

Today SetCalibrationEndSink stores a std::function that returns void. EndCalibrationReport calls it with CurrentCalibration() only when a sink is set, and it returns nothing. The window program saves the report inside that sink, but the path never gets back to the dialogs that trigger the end. Those are WritePoint and Store in the input dialog, and RunPoint's out-of-range branch and Store in the output dialog. I'll make the sink return a std::string, the place the report went, with "" when it was not saved. EndCalibrationReport will pass that back, or return an empty string when there is no sink, as in tests, scenarios and travik-cli. Each caller then puts the result straight into kIcReport or kOcReport. A type alias, CalibrationEndSink, keeps the signature readable.

Every existing sink has to change, starting with the bench tests' lambdas, which must now return std::string(). The window program's sink probably needs the same update. Tests should pin down that the report text is empty before a run. After a passing run and after an out-of-range run it should hold the returned path, and it should stay empty when the sink returns "".